The plot benchmark times full repaints at several window sizes, new points drawn onto the image, and the program's figures against the reference. It says nothing about curves far longer than the store holds today, around a million points per channel. We want to know before the curves grow that long. Two things matter: how much each new recorded point costs once the curve is reduced to pixels, and how long a full repaint of nine such channels takes at 1600 by 900. The figures must be comparable with the rest of the benchmark table.

Today the benchmark builds its curves in the store, reduces them, and draws them through QtPlotCanvas onto a white QImage, at the sizes in kSizes. BM_PlotNewPointNineChannels measures one new point on each of kVoies channels. Everything runs at the point counts the store holds now. The plot already keeps a reduced curve, DecimatedCurve, fed pixel positions one at a time. Nothing measures how that reduction behaves over a million points, or whether drawing from it keeps the repaint cost flat as the raw count grows. That is the point of reducing to pixels, and it is what needs pinning down before longer recordings arrive.

I will feed DecimatedCurve directly with pixel positions rather than going through the store. A million points per curve is beyond what the store holds, so routing through it would either fail or measure something else. The plot reduces from pixel positions anyway, so feeding PixelPoints is faithful to the real path. I need a deterministic generator, millionPoint(v, k). It spreads k evenly across the area's width, from left to right minus one. It sets the height from a slow sine that differs per channel, plus a small pseudo-noise term from (k * 7919 + v) % 101. The noise means each pixel column gets a spread of values, which matters more than an exact replay of real data. The area is fixed at 36,20 to 1566,880, inside a 1600 by 900 image. The vertical scale is 859 so y stays above bottom minus one.

The first measurement, BM_ReducedCurveAddPoint, times one add. I precompute the million points outside the loop so the generator's sin and modulo stay out of the timing. I walk through them in order. When the index wraps, the curve is reset with timing paused, so every timed add behaves like a point in a curve that is still filling up, never in a saturated state. Items processed equals iterations, and nanoseconds is the right unit.

The second measurement, BM_PlotMillionRepaint, builds nine reduced curves once, then repaints the way TraceCourbe draws. It fills the image white, opens a painter and a QtPlotCanvas, and sets pen and brush to CouleurVoie for each channel. It asks the curve for its line pieces at width 2 and clips to curve.area() while drawing each piece as a polyline. Then it clears the clip and fills the squares the curve gives at size 2. That call sequence probably has to match TraceCourbe exactly, or the figure means little, so I should check it against the plot code. The pieces and squares vectors live outside the loop and are cleared each pass, so allocation does not pollute the timing. I hold onto the image bits with DoNotOptimize. Items processed is iterations times kVoies times kMillion, and a label records the size and point count. Its image is whiteImage(kSizes[0]), which I assume is the 1600 by 900 size; that needs a look.

The file needs the DecimatedCurve header and std::span, which the pieces vector holds as spans of PixelPoint. Both benchmarks get registered next to the others, one in nanoseconds and one in milliseconds. The ratio reporter only pairs program figures with references. These new figures have no reference, and I should make sure it ignores unpaired names rather than misreporting them.

The main risks are overflow and cost. In millionPoint, k * 7919 passes 2^31 once k exceeds about 271,000, so the int arithmetic overflows. The repaint's setup adds nine million points, which is slow but happens once per run, outside the timed loop. What the results should show is that the repaint time stays near the ordinary nine-channel repaint, bounded by pixels rather than points, and that add stays in the tens of nanoseconds.